The chart writers treat any short write from a single write call as a failure, even though a device may legitimately accept fewer bytes per call. Saves should keep writing until everything is written. The reader's loop-until-done read logic should be shared with them, not kept private in one file.

The reader has a file-local helper, readFully, in an anonymous namespace. It loops on QIODevice::read until it has `size` bytes or the device returns 0, and it returns -1 on a read error. The writers do the opposite: NativeChartWriter and SylkWriter call file.write once and fail if the count differs from the requested size. That means a partial but valid write gets reported as WriteFailed. The fix is to move the loop helpers into a shared DeviceIo header and add a writeFully counterpart. The alternative is a second private helper inside each writer, but that would copy the same loop twice. Once the shared header exists, this reader can drop its own copy and include DeviceIo.h.

There are things to check. The existing call sites in read() must keep their current behaviour: a -1 return on error and a short count at end of device. The namespace also needs a look. SylkWriter qualifies the helper as Internal::writeFully and NativeChartWriter does not, so the name probably lives in tavix::Internal and must be reachable from this file. writeFully must not spin when write returns 0. Tests should cover a device that accepts only a few bytes per call, for both reading and writing, and a device that errors mid-stream.